The game's start-up leaves most of the runtime unprepared. Joysticks, sound effects, the random seed, the button history and the default key bindings are never set up. The per-frame and per-second counters are never advanced. The last key pressed also stays set for ever instead of for the single frame it belongs to, so later frames read stale input. A display-mode switch should also keep the scene's sheets loaded.

The wanted outcome is that a normal start produces a ready game. The first frame should start a new game. Keyboard presses should reach the button history on the frame after they happen. The tests should describe this behaviour.

Today the window-main tests assume a start that does almost nothing. StartValues expects GameMode to still be 0 after WinMain returns. KeysAndSystemKeys schedules the Close at frame 2 and still expects LastKey to hold Z, which only works because nothing ever clears it. InitSystems is an empty stub, and the timer message returns without doing anything. The start-up work I am adding changes the expectations for start values, last key, tab-switch sheets and input defaults, so these tests have to follow.

Once start-up calls the real initialisation, the one frame that runs before Close starts the new game. StartValues should then see GameMode 2 and SubMode 8, with a comment saying why. LastKey becomes a one-frame value that the frame cycle clears. KeysAndSystemKeys therefore has to close at frame 1, before the next frame wipes the key, while still checking that Alt+X and F10 never arrive. A separate small test should pin the lifetime down directly. Sending a KeyDown of 'Z' to MainWndProc sets LastKey to 'Z', and one RunFrame later it is 0.

For the input defaults I want a test that goes through WinMain itself rather than calling the setup pieces by hand, because the point is that start-up wires them in. It schedules a KeyDown of 'X' at frame 2 and Close at frame 3. It then checks three things: ButtonBits[12] holds 8192, KeyBindings[19] is bound to Escape, and the frame after the key went down sampled it into ButtonHistory[0] as 32 while ButtonHistory[1] stays 0. This shows that the button table and default bindings were set, and that sampling happens. I am reading the exact values as the defaults the input module defines, so they still need a look against that module's tables.

The tab test is the delicate one. Once the display restart reloads sheet bitmaps on reinit, that reload probably takes its ids from the scene's record, SceneBitmapIds, not from whatever was loaded last. The test therefore has to set up what a scene change would: every entry -1 except the first sheet surface at 117. Otherwise the check that the sheet pixel survives the switch would depend on stale global state from other tests.

The sample point also moves. The cell-font sheet now draws the HUD font from cell 0, because its ch - 47 arithmetic puts '/' there, so cell 0 holds a slash glyph. I sample (8, 8), inside that first cell, instead of (24, 8) in the '0' cell, matching the graphics tests that make the same move. The comment naming the '0' glyph goes away since it would no longer describe the sample.

The file needs the input header for ButtonBits, KeyBindings and ButtonHistory. What the tests should pin down overall is the outcome the game depends on, not the internal call order. A real start reaches a new game, the last key lasts exactly one frame, key presses reach the history one frame later, and a full-screen toggle neither loses the sheet pixels nor leaves DisplayReinit set.